Import can only change an item's numeric fields. A name that differs from the item's name is always refused, and descriptions cannot be brought in at all. Anyone who edits an exported sheet to retranslate or reword items still has to set every name and description by hand.

Import should also write descriptions from the sheet. When the user passes `--rename`, it should write a differing name as the item's new name instead of refusing the row. Name and description edits should appear in the change report like field edits. A dry run should still catch text that cannot be stored.

Right now `PlanRow` loads the item's fields and applies each given cell. It returns nothing when the bytes are unchanged or `Changes` finds no difference. Otherwise it returns a `PlannedSave` that holds the whole `ItemFields` and the list of changes. `RunImport` then calls `session.Save` for every plan entry, but only when it is not a dry run, and then `WriteChanges`. The report labels each change with `session.Names()`. Texts have no place anywhere in this flow. The collector now carries `row.name`, set only under rename and only when it differs, and `row.description`. Import has to use both.

I'll pull the field comparison out into `FieldChanges`, which fills the edited fields and returns their changes. `PlanRow` then becomes a combiner. If no field changed, the fields become optional and are dropped, so a row that only edits text does not rewrite unchanged field bytes. Each text goes through `TextChange` with `NameKey` or `DescriptionKey`, comparing `session.RomName` or `session.Description` against the row's text. That reuses the same comparison `diff` now relies on, so import and diff report text edits in one format. A text is recorded in the `ItemTextEdit` only when `TextChange` reports a difference. The row is skipped only when fields and texts are all unchanged.

Saving goes through `SavePlan`. It saves fields item by item but gathers every text edit into one `SaveTexts` call. I expect text storage to be checked and laid out as a whole, so one batch is better than one call per row. `SavePlan` now runs even on a dry run, and only `WriteChanges` depends on `dryRun`. The reason is that text limits, such as name length or description line width, are probably enforced as texts are stored. A dry run that skipped storing would approve a file that the real run then refuses. This relies on the session changing only memory until `WriteChanges`, which I should confirm.

Renaming creates an ordering trap. Once names are saved, `session.Names()` would probably return the new names, so the report would label a renamed item by its new name. That is confusing, and it is wrong for any field changes listed before it. I'll copy the names into a vector before saving and label the report from that copy, so every line names the item as the file was read.

Beyond this file, `ParseImport` needs the rename flag, and the command needs the `--rename` flag with help text that says it replaces refusal. The collector skips name matching under rename and records a differing name. An empty description cell keeps the current text, as an empty field cell does. `set` and `diff` gain name and description support too, so all three commands treat texts the same way.

Tests should check several things. A row whose name matches and whose description is unchanged produces no output. A description-only edit reports one change and leaves the field bytes untouched. Without `--rename`, a different name is still refused, and with it the name is written. The report uses the old name for a renamed item. A dry run with an over-long description fails just as the real import would, and the ROM file stays unmodified.